The source is formatted unevenly. Some statements run past the project's line width, others wrap far earlier than needed, and continuation lines under the translatable message calls hang far to the right. Comment padding and include order also differ from file to file. I want one consistent layout across the tree with no change in behaviour, so that later diffs show only real edits.

In cDocument::WriteGameData, the failed lambda passes a formatted message to status via withReason. Its QT_TRANSLATE_NOOP text is split onto its own line, and the arguments are aligned deep under the opening parenthesis. The overwrite prompt through messages_.Ask is wrapped the same way. Elsewhere the opposite happens: some lines are broken early, such as the cDlg_Project constructor initialiser, the AskSaveChanges switch and the ApplyAndClose check. Others go over the width, and trailing comments use two or three spaces. The cause is probably hand formatting and a formatter run with other settings, so fixing one file by hand would only move the drift around. I would rather run the project's formatter over every affected file in one go.

Nothing semantic may move. The message strings in QT_TRANSLATE_NOOP have to stay as single unbroken literals so that translation lookup still matches them. Argument order, the ANSWER_YES comparisons and the lambda captures must come out the same. The include of edit/Document.h in the auto-save file only changes position, which is harmless as long as the headers don't depend on each other's order. That still needs a look. To verify, I would rebuild, run the existing tests unchanged, and confirm that a second formatter pass yields no further edits.